A rename or undo job on a large batch of scans can't be stopped partway. The user can only wait or kill the program. I want a clean way to stop after the file being handled, with the work done so far journaled so the rename can be finished or undone and an undo can be resumed later.

Right now RenameProgress only reports outward: setMaximum is called once before the loop with the line count minus one, and setPosition is called as the job advances. Nothing flows back in, so the loop has no way to learn that the user wants out. RenameResult's kinds only cover success, failure, the certificate or manifest not being written, and journal errors. UndoResult has no way to say "ended early". I'll add a stopRequested callback that is polled before each file is taken in hand. When it returns true, the job finishes the file in hand and returns. I'm using a pull-style callback rather than a cancel flag passed separately because the struct already bundles the UI hooks, and the job may run on a worker thread. The callback has to be callable from that thread, so the caller probably wants an atomic behind it.

The new Stopped kind must not be confused with Failed. The journal stays, and planLines and lineOk record how far the run got. For undo, a stopped flag does the same job. Its ok() still depends only on error and problems, so callers need to check stopped separately. Someone still needs to look at whether any code branches on the result kinds and would mishandle Stopped. Tests should pin down these cases: stopping before the first file touches nothing; stopping midway leaves a journal that can be finished and undone; an undo stopped partway can be resumed; and an empty callback never stops the job.